Building the analog clock record is slow. For each of the 180 hand positions (60 each for second, minute and hour), the whole face is cleared, one hand is drawn on it, and every pixel of the face is scanned to make its pixel list. On large faces most of that work is spent on pixels the hand never reaches. The build should do much less work per position, and the hand lists and their offsets must stay byte-for-byte identical to what a whole-face clear and scan produces. A test should prove they match across a varied range of clock settings.

Today BuildAnalogClockRecord loops over the three hands and sixty positions. For each one it fills the face black, opens a fresh QPainter, calls DrawHand with clear set to true, and runs BitmapToPixelList over the whole image. The cost per position grows with the face area, up to MaxAnalogFace squared, even though a hand covers only a thin strip. I plan to keep one painter open for the whole loop and give each hand a bounding rectangle, HandBounds. The rectangle must cover the pen width and the round cap on the second hand and the polygon on the minute and hour hands, plus a small margin. Before drawing a hand I blacken the previous hand's rectangle, draw with clear set to false, and scan only the new rectangle, clipped to the face, with AppendPixelList. Other designs are possible, such as tracking dirty pixels or drawing into a small scratch image. But DrawHand already works in face coordinates, and a clipped rectangle scan keeps the same row-major order that BitmapToPixelList uses, so the output matches.

The edge cases need care. The face has to be filled black once, up front, because it is no longer cleared on every position. When S is zero the painter must not begin, and each offset still gets recorded. BitmapToPixelList refuses coordinates above 255 by returning an empty list. To keep that behaviour, a failed append must truncate back to the length it had before the call, so a partial list never slips in. The bounds can run past the face, which the intersection with the face rectangle handles. If a bound were ever too tight, pixels would be lost from the list, or left-over pixels from the last hand would leak into the next one. That is the real risk here, so the margin should err on the large side.

The test should rebuild the lists the old way: clear the whole face, draw each hand, scan the whole image with BitmapToPixelList, and join the results. It then compares that against the bytes of a real record from offset 724 up to the trailer offset stored at 720. The record is built with a height of size plus 3, so the code has to take the smaller dimension. The cases should vary face size, including 17, 30 and a size above 256, as well as widths, lengths and mark size. Widths of zero and one, zero lengths, and extreme lengths such as 1000 and 40000 push hands far past the face. A face above 256 is built at the largest size that fits, so it does not exercise the refusal path. The test file will need QImage and QPainter.